A Ctrl+C typed at the terminal where the batch starter runs currently goes straight to the worker processes it started, because they share its process group. The workers die behind the starter's back, and the starter cannot stop them softly first and hard second. Workers should be out of reach of terminal signals aimed at the starter.

Right now CP_CreateProc forks, optionally binds the child to one processor with sched_setaffinity, and execs, all inside the caller's process group. Ctrl+C at a terminal sends SIGINT to the whole foreground group, so every worker gets it together with the starter. The starter's two-step stop (soft on the first interrupt, hard on the second) therefore never really controls anything. The fix is for the child to call setpgid(0, 0) before exec. It is async-signal-safe, so it fits with the other calls between fork and exec, and it runs before the program starts, so no signal can slip in early. Setting the group from the parent after fork would leave a race. The header comment needs to state the new guarantee.

In the process test I check that a started shell's field 5 of /proc/self/stat, its process group, equals its own pid. The batch run tests currently use p.terminate(), which only signals the starter and so never exercised this. They should put the starter in its own group, as a terminal would, and send SIGINT to that whole group with kill on the negative pid.